When the "don't run a second copy" option is switched off in the options dialog, the new-window command should follow that choice at once. Today it keeps working off whatever was saved in the settings file. It should track the live program setting, and the options-dialog test should pin that down.

Today `TQtMainCommandHost::SecondCopyAllowed` opens the settings file on every call and reads Basic/NotExecute, defaulting to true. If the file can't be opened, it refuses outright. This was done because, as its comment says, the options dialog may change the value after startup. So the live `State.Settings.Basic.NotExecute` is bypassed, and the answer depends on the file rather than on the program state. I want the host to just return the negation of `FState.Settings.Basic.NotExecute`. That drops the settings-file include and the file round trip. The catch is that most options written by the dialog keep their old program values until the next start; TabHiLight stays 0 in the test. For this check to be correct, applying options has to update Basic.NotExecute in memory right away. I'll probably need to confirm that the options model's ApplyOptions path does this.

The test in this file should state the rule. After the dialog writes its keys, TabHiLight still stays put, and NotExecute starts true. Setting the model's NotExecute to false and calling ApplyOptions should turn State.Settings.Basic.NotExecute false immediately. The comment should say that this switch is the exception because the new-window command follows it.